The main-queue pumping helper, which waits up to 10 seconds for a condition, lives privately in the camera pipeline test. Other GStreamer-based tests, probably including new audio recorder tests, need the same wait. The helper should be shared so tests don't copy it.

Right now pumpUntil is a file-local function in the camera pipeline test's anonymous namespace. It runs plat::MainQueue::shared().runOnePass() until the predicate holds or a 10-second deadline passes. It sleeps 2 ms whenever a pass runs nothing, and it returns the final value of done(). The shared GStreamer test fixtures header already gathers pipeline helpers such as runPipelineToEnd in hln::test. That makes it the natural home, better than a new header or another copy in each test file.

I'll move the body unchanged into that header as an inline function, so every test that includes it can use it without ODR trouble. That means the header needs chrono, functional, thread and MainQueue.h. In the camera test, I'll delete the local definition, include the fixtures header and add using hln::test::pumpUntil, so its call sites stay the same. Its own chrono/thread includes probably still need a look. The behaviour to keep is the 10-second cap and returning done() after the loop, so a late success still counts.